Bullets in bulleted paragraphs of the rich-text editor come out as tiny specks, both on screen and on printed pages, and look wrong next to the text. They should be drawn at a size in proportion to the line's font, so lists read clearly and look right in golden-picture tests.

In drawLines, a bullet line looks up the font slot of its first character, or the default format if that line is at the end of the text. It sizes the bullet dot as d = max(2, slot.height / 4), then centres it at ox + l.bulletX + d horizontally and at the middle of the slot's height vertically. A quarter of the font height is too small, and the 2-pixel floor gives almost nothing at small sizes or low print resolutions. I will make d = max(5, slot.height * 2 / 5). This scales the dot with the font and raises the floor. The centre position already uses d, so the dot still begins at bulletX and stays vertically centred without further change.

A larger dot may need more of the indent. I should probably check that bulletX and the text start leave room for it. The same code draws the printed page, so new picture tests should pin down both the editor window and the first printed page, with a bulleted list in the sample text.